A campaign run, where each cleared stage leads into the next up to the last, has no whole-game layer yet. It keeps no high-score table, and options changed during play are not written back to the settings file. A campaign should record scores, keep the replay of any run that earns a high-score entry, and save changed settings like normal window play does.

In RunGame the recorder starts only when there is an explicit record path, or when the run is not headless and lastRun is non-empty. A campaign run with neither gets no recorder, so there is nothing to attach to a high-score entry afterwards. I add one more branch: with launch.campaign set, the recorder starts with an empty path, so the run is captured without being tied to a file. Where the capture ends up when a score qualifies still needs a check on the recorder's side. Because this is a fallback after the other two branches, an explicit --record or lastRun still takes precedence.

After the recorder branch comes the call to InstallWholeGame from the new whole_game header. It gets the starting stage, ScoresPath() and SaveChangedSettings. That last function merges what changed into fileSettings and saves it, and it returns early when settingsPath is empty, so headless runs write nothing. A test should confirm that campaign runs record and write scores, and that non-campaign runs behave as before.